Several test files for the particle runtime and script reader have drifted from the project's code formatting. Comment columns no longer line up, some long calls wrap in ways the formatter would not produce, and a few case tables are aligned irregularly. Running the project's formatter over these files therefore produces changes, which adds noise to unrelated reviews and would probably trip any format check. I want these files to match what the formatter produces, so that a fresh format run leaves them untouched. The tests must keep exactly the same behaviour and assertions.

The runtime tests are correct as they stand, but their layout is not what the formatter produces. In QuantIsTruncatedBeforeSpawning and AtlasIndicesOutsideTheTextureListGiveNoTexture, the AddEffect call puts its first argument and the start of the long EmitterText call on the same line, and pushes the rest of EmitterText's arguments onto a deeply indented continuation. In TheRecordHandedToTheHostHoldsTheParticle the fixture text sits on its own line under a wrapped AddEffect. BlendIndicesBecomeBlendFactors splits the Srcblend/Destblend concatenation across two lines. Some trailing comments are also misaligned, such as the "frame 1 of one listed texture" note and the "Colorbyenv" note beside expected[4]. The case table in UpMapsOntoTheSpawnDirection is packed unevenly across two lines.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. When a case row changes length, the aligned trailing comments on its neighbours shift, and long string arguments get wrapped wherever seemed natural at the time. The script tests have the same problem in FloatsNeedDigitsOnBothSidesOfThePoint, IntegersAreDecimalWithAnOptionalSign, BlanksAndCommentsBetweenTokens, KeywordsAreExact and OneDimensionalCurvesAtTheirEdges, so I will handle them together rather than leave half the suite out of step.

I will let the formatter decide the layout rather than realigning things by eye. Hand-tuning could easily land on a layout the formatter would rewrite again, so the next format run would still produce churn. The results look a bit odd in places. The case tables become column-aligned grids, BlendIndicesBecomeBlendFactors breaks right after the opening parenthesis of EmitterText, and the integer cases spill onto a second line. That is still better than a style that has to be defended by hand. I will not add format-off markers around the tables. Those markers would need their own upkeep and would let the drift come back.

The main risk in a whitespace-only pass is changing a token by accident, so I need to check a few spots. The fixture text is two adjacent string literals that the compiler joins. They must stay two literals with the same content and the same trailing space before "Scale". The concatenations that build "Quant = " plus c.quant, the vars prefix, and the Srcblend/Destblend strings must keep every embedded space. Escape sequences in the script cases, such as "\xA0name" and "\n\n  # a\n# b\n\tname", must come through unchanged. So must the comment text, since those comments explain behaviour, for example that a grid below 1 counts as 1.

No production code or fixture data needs to change. If the project keeps a formatter configuration file, it stays as it is, because the goal is to conform to it, not to adjust it. I should still look at the other test files in the same directory. If they have drifted too, it is better to format them now than to find out through a failing check later.

No new test is needed, because nothing about behaviour changes. What matters is that running the formatter on these files afterwards produces no further edits. The whole runtime and script suites should build and pass with the same case counts and expectations as before. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.